A hub's script that runs `tamo-cli publish` has only tab-separated text to go on, one line per device and step, plus the exit code. A script that wants to react to a refused device or a failed login has to split columns and match free-form wording. With `--json`, publish should print JSON Lines instead. Every line should be one object with the same fixed set of keys: detail, event, mac, progress, reason and serial. Keys that do not apply should be null. The exit codes should stay as they are. The publish test should cover this so the format stays stable for scripts.

The publish test today runs tamo-cli publish as a child process against the same cloud and simulated devices. It checks the exit status and exit code, then splits standard output on newlines, skipping empty parts. Each expected line in the row must appear verbatim among the printed lines, and an optional regular expression (negated with a leading '!') is matched against the output. That works for tab-separated text. It does not work for JSON, because key order and exact serialisation are not something a script should rely on, and a literal string compare would pin both.

So when the row's options contain `--json`, I want two checks. First, every printed line must parse as an object whose keys are exactly detail, event, mac, progress, reason and serial. QJsonObject::keys comes back sorted, so I compare against that sorted list. This pins the promise that each line has the same shape and that an unused key is null rather than missing. A line that does not parse gives an empty object and fails the key check, which is what I want. Second, each expected line in the row becomes a partial object. The wanted object is found if some printed object holds all its keys with equal values, null included. That way a row can say the registered event has a null detail, reason and progress without repeating the whole object. I guard against an expected line that itself fails to parse with a check that the wanted object is not empty. Otherwise a typo would match anything vacuously.

The existing regex check still applies to the raw output. For the refused device I use it to look for the reason text and the serial side by side as JSON members, `"reason":"…","serial":"TAMOSIM000[12]"`. The bracket there is a regex class, because which simulated device is refused is not fixed. The failed event's own expected object only asks for event failed with a null detail. The MAC ties the registered and uploaded objects to the device that was not refused.

I want two rows. One is the duplicate-MAC case, with exit code 1, a registered and an uploaded event for one MAC, and a failed event for the other device. The other is a wrong password. It should produce a single error event with null serial and mac, a reason beginning "login failed: ", and exit code 1. The last column probably still expects "login failed" on standard error for that row. I should check how that column is used in the test body.

This needs QJsonDocument included here. The CLI itself has to grow the `--json` output for publish, and it probably has to share the same key set with the other commands, since the CLI tests parse their events with the same six keys. I should check that usage errors under `--json` also come out as an error object, as those tests expect.